The fuzz corpus generator writes seed files for INI, tables, packs, textures, waves, saves and other formats. It has no seeds for the trigger scripts, meaning the scene scripts and talk scripts. The trigger-script fuzz target therefore starts from nothing, and it is unlikely to reach the condition and action parsing paths. I want a corpus folder for trigger scripts, seeded with a realistic scene script and talk script. The seeds should cover the common condition types and some malformed or boundary inputs, so fuzzing reaches that code quickly.

Right now `main` calls one seeding function per format: `IniSeeds`, `TableSeeds`, `PackSeeds`, `TextureSeeds`, `WaveSeeds` and others. Each one builds content through the datagen writers and hands it to `Put(folder, name, bytes)`. Trigger scripts have no such function. I'm adding a `TriggerSeeds` that follows the same pattern. It needs a datagen trigger writer, which I still have to write or check. That writer should expose `SceneTriggerRow`, `TalkRow`, `BuildSceneScript` and `BuildTalkScript`, and it should produce rows that `BuildTable` turns into the text table format. I think the trigger harness parses a scene script and a talk script from one input, split on '\f'. `JoinFiles` already exists for that, so I'll put both scripts in a single file. Writing two separate seeds would never exercise the combined path.

The scene rows need to cover the conditions and their shapes. That means an empty condition, and conditions chained with '*'. It means a lowercase `isflag`, to check case handling. It covers arrival and hit-box checks, money, props and flags, timers, and scene-in with a NULL argument. It covers dead, see-player and arrive-role checks against named roles, building status, and the surface object count. There should be a row with an empty third column. There should also be a row with int32 extremes, 2147483647 and -2147483648, followed by an unknown `Bogus` condition. For talk rows, I use an unreachable level, an empty condition with flag 0, and an ordinary condition.

I'm placing the `TriggerSeeds()` call after `TableSeeds()` in `main`, and the include goes next to the other datagen writers. To test it, I'll run the generator and confirm `trigger_scripts/scene_and_talk.txt` exists and contains exactly one '\f'. Feeding it to the trigger parser should parse all nine scene rows and all three talk rows, and the malformed tail should be handled without a crash.